The model and computation types carry opaque prefixed names like mTDeclaration, kTSvodSum, mTPersonInformation, mTThirteenPercent and mTCurrencyIncome, and the computation header is called SvodSum. A newcomer cannot tell what these types are from their names. Every call site, the tools and the tests should use descriptive names instead. The benchmark that saves, opens, item-passes and computes generated returns must follow the rename and still measure the same work.

The benchmark file builds a cache of Prepared entries, one per standard shape. Each entry holds a generated return in a unique_ptr to mTDeclaration, saved once to a .qv9 file, with its exported XML. BM_Open constructs an mTDeclaration from generatorClock and loads the file. BM_Compute allocates a kTSvodSum on the heap and calls Compute on the cached document. The problem is not behaviour but naming. The prefixes and the word "SvodSum" say nothing, and the names leak into the benchmark, the bench CLI, the cli compute command, the export code, the checks and the test fixtures.

I am doing a pure rename rather than adding aliases. Keeping typedefs for the old names would leave two spellings alive, and the mess would stay. The header moves to compute/ReturnComputation.h. The class becomes ReturnComputation, the declaration becomes Declaration, and the nested kinds become Taxpayer, ThirteenPercentSource and ForeignIncome. Members and methods stay as they are: Compute, saveToFile, loadFromFile, storedSize, incomes13 and the kAgentIncomes flags. The benchmark bodies therefore change only in type names. The heap allocation in BM_Compute stays, because the sheets are large.

Every include of compute/SvodSum.h has to be updated, along with every use of the old type names and the flag constants qualified by mTDeclaration. Anything I miss fails to compile, so the build itself checks coverage. A test here just needs the benchmarks and the existing export and check tests to build and pass unchanged. The saved file format and the XML output should probably stay byte-identical, since nothing about serialization changes.